Form painting sets the `painting_` flag by hand and clears it in two places: in the exception handler and after `Paint()`. The same pattern repeats in many controls. A nested paint also forces the flag to false instead of putting back the outer state. I want one consistent, exception-proof way to hold such a flag for a scope.

`TCustomForm::PaintWindow` sets `painting_` to true before `Paint()`. It then writes false twice: once in the catch block before `ReleaseDevice` and rethrowing, and once on the normal path. This duplication is easy to get wrong, and it always ends with false rather than the previous value. The other controls, the calendar, grid, edits and data code are getting a shared RAII scope from the rtl. That scope sets the flag and restores its earlier value when it ends, the way `TFieldBinding::UpdatingDisplay` already did. I'll use it here too.

I construct the scope inside the `try` so it is destroyed before the catch block runs. That keeps the old order: the flag is cleared before `ReleaseDevice` on both the normal and the error path. The `try`/`catch` itself stays, because `ReleaseDevice` still has to run when `Paint()` throws.

A test should check three things. `painting_` is true during `Paint()`. It is false afterwards and also after `Paint()` throws, in which case the device is released and the exception propagates. A nested paint should leave the flag true when it returns.